When a source file's extension picks a decoder that cannot open the file's header, the file fails outright, even if its content is a format we could decode. Files whose extension does not match their content are then lost. Opening a source should fall back to detecting the format from the content when the header fails to open. Only if that probe also finds nothing should the open fail. In that case an error must still be logged so users know why the file was skipped. Damaged input must still fail cleanly.

Today the tests build a decoder from the extension, call open_source directly and treat -1 as final. In MonkeysAudioGarbageFailsToOpen, the error log is expected right after that first failed open. The real problem is that one failed header open by the extension-chosen decoder ends the attempt. A mislabelled file never gets a second chance. I want opening as a source to go through one path. It opens with the extension's decoder. If the header fails, it probes the content for another decoder. It returns null only when nothing fits. Returning a null decoder instead of an error code keeps callers simple, because they cannot go on using a half-opened decoder by mistake.

The decision that something is an error now belongs to the probe step, not the first decoder. A header failure that the probe then recovers from should probably not be logged as an error. So the test no longer checks the log after the direct open_source. It still checks that open_source, read_tags and decode_chunk all return -1 on that decoder. After that it starts capturing and expects the probe path to return null and to log "ERROR: FFmpeg decoder: Open failed.".

DamagedInputFailsAndSaysSoInTheLog has to move to the new path too. Failure can now show up as a null decoder, a read_tags of -1, or a last decode_loop result of -1. The test still expects "decoder: " in the log. The check that a failed stream stays failed, meaning a later decode_chunk does not return 1, needs a live decoder. It must now be guarded on the decoder being non-null as well as on the failure.